The 62-byte BMP header written in front of every picture in an image pack is built from raw byte offsets and bare numbers: 2, 10, 14, 18, 22, 58 and so on, each with its own hand-rolled little-endian helper. The same layout is also spelled out separately in the reader's validity check and in the picture header's inline check. Several other places carry private copies of the same byte-packing helpers. The header layout should be described once and written by name, so the writer and the checks cannot drift apart. The bytes produced must stay exactly as they are.

Today picture_bmp_header zeroes the header, then writes 'B' and 'M' and a series of fields through local put_le16 and put_le32 helpers at hard-coded offsets. Those offsets are 2 for the file size, 10 for the pixel offset, 14 for the info size of 40, 18 and 22 for width and height, 26 and 28 for planes and bit depth, 34 for the image size, 38 and 42 for the 2835 pixels-per-metre values, and 46 and 50 for the colour counts. It finishes by setting bytes 58 to 60 to 0xFF so that colour 1 is white. The readers check the same offsets with their own le16 and le32 functions and lambdas. Nothing ties these copies together, so a change to the record layout would have to be found and fixed by hand in each place.

The XM code already has XmField descriptors and the xm_put and xm_get templates, and I am moving those onto a shared little-endian module. I will describe the record in a pack_record namespace, with a field for each header entry plus colour0, colour1 and pixels. Then picture_header_bytes, picture_pixel_bytes and picture_record_bytes can come from pixels.offset, pixels.size and size. The header writer just names each field. I am not keeping the local helpers, because the point is a single definition. The check moves into pack_record_header_valid, and the image reader and picture_record_header_valid both call it.

Colour 1 is a four-byte field, so I write 0x00FFFFFF to it. That sets bytes 58 to 60 and leaves the reserved byte 61 at zero, just as the memset did. One subtlety is that the signature characters now come from signature_text rather than literals. A test should compare the new header byte for byte against the old 62 bytes. It should also check that picture_record_header_valid accepts the header and that the colour1 brightness is at least the colour0 brightness.